Loading a data file that is close to 2 GB or larger is not handled. A buffer position plus the look-ahead of a byte scan can pass the int range, so such a file cannot be read reliably. I want such a file refused when it is loaded. The console should say "Error! File too large to read: " followed by the path, only once per file in a run however often it is loaded. The file should then read as empty and be closed, and the program should carry on with its other data files as before.

The buffer keeps positions and the file length as int, and scans such as Find_Text look ahead of the current position. So a file whose length is near INT32_MAX can push a position plus look-ahead past the int range. A file of INT32_MAX + 1 bytes or more cannot even have its length held. Widening every position to 64 bits would touch the buffer's whole interface and probably every caller, for files the game never ships. I would rather fix one largest accepted length below INT32_MAX with room for the look-ahead. A larger file is then refused at load: File_Length becomes 0, no descriptor stays open, and a scan finds nothing.

The console message has to come once per file per run, not on every load. The loader probably needs a small memory of which paths it has already reported. The NPC lister should then show the message after "Creating text file" for the big file, list no NPC from it and write "Big.esm*0" to the census. The smaller data file is still listed as ever. That program-level case needs its own test too. It writes an NPC record at the very end of a 2 GB sparse file, so a listed NPC would show the file was read after all.

In the buffer test I want cases at the exact boundary. The largest accepted length must load with that length and print nothing. One byte more, INT32_MAX, INT32_MAX + 1 (which would wrap negative as an int) and 3 GB must each be refused. For each, the first load prints the message and the second prints nothing. The files are made sparse with truncate, so unistd.h is needed, and Console_Capture catches the output. If the file system cannot make a file of that size, the test skips rather than fails. Each file is freed and removed after its case so disk use stays small.